The typing simulation in this tool models the user's switch with its own copy of the rules: a press counts once held for the acceptance time, and presses that start within the pause after a selection are ignored. That copy can drift from the real switch class the program uses, which also handles things like key-repeat and how it reacts in different scan phases. The figures the simulation reports should reflect how the real program behaves. The simulated key should therefore go through the program's actual switch handling before it reaches the scan.

Today `User::raw` decides on its own whether a press is taken. If `down < FLastActionMs + FPauseMs` or `hold < FAcceptanceMs`, it drops the press. Otherwise it calls `FScanner.pressed` at `down + FAcceptanceMs` and `FScanner.released` at `down + hold`, and feeds both outcomes to `handle`. That is a parallel model of the switch. Anything the real switch class does differently, such as phase-dependent behaviour or how it confirms a release, never shows up in the figures. I want the simulation to drive the real `SwitchInput` so the numbers come from the code users actually run.

I'll keep a `SwitchInput` member and configure it from the same acceptance and pause values. The switch needs to know the scan phase, so I give it a `phaseSource` that maps the scanner's phase. Tabs maps to Tabs. Any phase other than Tabs and Texts maps to Off. Within Texts, it returns Texts when the view has a highlighted item or row (`item >= 0 || row >= 0`) and TextsWaiting otherwise. The window probably does the same mapping. That is worth checking so the simulation doesn't invent its own.

When the switch acts, I hand the scan a whole press at that instant, as the window does. On `onTabChosen` I call pressed then released and handle the press outcome. On `onItemActivated` I handle the release outcome instead. I'll confirm against the window which outcome matters in each case.

Because callbacks fire from inside the switch, `raw` can no longer simply return a value. I store the current target in `FAim` and accumulate into `FDone`, resetting `FDone` at the start of each `raw`. Time also has to pass in steps now. `raw` sends key down (keypad 0, code 96) at `down`. A `switchUntil` helper repeatedly takes `nextDeadline()` and calls `timeout` while the deadline is within the target time, so acceptance fires at the right moment. Then `raw` advances `FNow` to `down + hold` and sends key up. After release I run the clock a further `kRepeatGraceMs`, because the switch probably waits that long to make sure a release is real and not an autorepeat gap. Without that, the action might never fire.

Edge cases follow from this. A hold shorter than acceptance must produce no action. A press starting inside the pause must be ignored by the switch rather than by my own check. `FNow` must never move backwards: `switchUntil` sets it to each deadline and then to the end time. The grace period also pushes later presses forward in time, which may slightly shift the timing figures. `FLastActionMs` and the old pause bookkeeping may become dead, and I should probably remove them if nothing else reads them.

A test should pin down three things. A hold just below acceptance yields nothing. A hold at acceptance selects exactly once. A press within the pause after a selection is dropped. Across a full `write` run, the figures should stay consistent with the previous model wherever the two agree.